Saving beside a file goes wrong in several ways. The clean-up of leftover temporaries removes any hidden file shaped like one, so a user's own file such as ".project.vuv.Ab3dE9" can be deleted. A name near the system's 255-byte limit cannot be saved at all, because its temporary would be too long. A save written in place that fails half-way leaves the file damaged. And a file the user has made read-only is quietly replaced through the folder. Saves should handle every allowed name, never touch the user's files, keep the old content after a failure, and refuse read-only files.

Today a temporary is ".<name>." plus mkstemp's six letters or digits, and IsTemporaryOf accepts any entry of exactly that shape: a leading dot, the base name, a dot, then six alphanumerics. That is all RemoveStaleTemporaries has to go on, apart from skipping one a running save holds under flock. Any user file that happens to match, like ".project.vuv.Ab3dE9", gets deleted by the next save. The shape carries no sign that one of our programs made it.

So I am putting an unmistakable mark, ".tramelo-save-", between the target's name and the random part, and matching on the mark. A file without it is never taken for a temporary, whatever it is called. I considered tightening the match in other ways, such as checking file age or contents, but only a mark we write ourselves tells our temporaries from a user's file for certain. The clean-up test therefore needs new fixtures. Marked temporaries of this file go. The ones that stay are: one with the mark but only three random characters, a marked one of ".other.vuv", the held one, and two user files, ".project.vuv.Ab3dE9" and ".project.vuv.backup". After the lock is released, a second call removes exactly one.

The mark makes the length problem worse. The temporary adds one dot, the mark and six characters to the name, so a name near the limit gives a temporary the folder rejects. I will ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and cut the name part of the stem to fit. I never cut before a UTF-8 continuation byte, so never inside a character. Two long names cut alike then share a stem and each other's clean-up. I accept that, because the clean-up only removes temporaries no save holds. The test should cover lengths 200, 247, 248, 250 and 255, both in ASCII and in names built from two-byte "é", with the name at or under each length. For each it should check that two saves succeed, that a save failed by injection keeps "second", and that no temporary remains.

When the folder takes no new file, we overwrite in place. A failure there currently leaves a half-written or truncated file. I plan to reserve room with fallocate and FALLOC_FL_KEEP_SIZE before the first byte is written. If that is unsupported, the old bytes kept in memory are written back after a failure. The test cases are: growing 100000 to 217000 bytes with 131072 bytes of room, which must fail up front; shrinking 5000 to 300 with 100 bytes of room; and 300 to 300 with 10. The old content holds a NUL byte to make sure the comparison is binary. Each case must report ENOSPC's message, set kept, and leave the exact old bytes. A failed save of a new file has nothing to keep, so kept stays false there.

Rename ignores the target's own mode, so a 0444 file is replaced silently. I will check the mode's write bits rather than access(), because access() says yes to root. Modes 0444, 0555 and 0400 count as read-only and 0644 and 0600 do not, whoever runs the test. A refused save reports readOnly, leaves the content and the mode untouched, and creates no temporary. IsReadOnlyFile must say no for a missing path and for a folder.

Callers have to act on readOnly. The project and clock save commands should say the file is read-only and offer Save As. Their tests probably need a look so they cover both answers.